The toolbar options page refers to its localized strings by bare numbers. Some are written inline, such as the page title and the intro text. Others sit in file-local constants for the soft-keys label, the restart question and the "Confirmation" caption. Other files define their own private copies of the same ids, and the Confirmation caption is one of them. This makes the code hard to read, and an id can drift out of step between files. All string references here should go through the project's shared named string ids, with no change in behaviour.

This page loads its texts through ToolbarText, which wraps LoadLocalizedString with a numeric id. The constructor passes 5394 as the page title. OnInitDialog passes 5431 for the intro. Three file-local constants cover the soft-keys checkbox (5463), the restart question (5464) and the confirmation caption (5017). The Confirmation id 5017 is also defined privately in other places, such as the cart confirmation and the sketch page delete. So the same id is declared several times under different local names. Readers have to look up the string table to learn what 5394 or 5431 means.

I will include the shared string-id header and use its names: kStringToolbar, kStringToolbarIntro, kStringUseSoftKeys, and the shared kStringConfirmation. Then I will drop the local constexprs. I will not keep local aliases that point at the shared names, because that keeps the duplication this work is meant to remove. The restart question constant should map the same way. I still need to check the rest of the file, around Restart, for its use of kStringRestartQuestion and the confirmation caption. The local names go away, so any remaining reference must change to the shared name or it won't compile. The display, buttons, colors, fonts, cart and sketch files need the same treatment so that 5017 is defined in one place.

The values must be identical, because a wrong mapping silently shows the wrong text. A test, or at least a check, should pin each shared constant to its old number. The most important ones are kStringToolbar equal to 5394, kStringToolbarIntro equal to 5431, kStringUseSoftKeys equal to 5463 and kStringConfirmation equal to 5017.